The rendered book shadows fall only down and to the right, so on the top and left edges a book seems pasted flat onto whatever sits behind it. Each book should stand slightly apart from the background on every side, without losing the existing soft drop shadow.

Right now shadowOf builds the shadow from two casts. The first is a large soft one offset by 0.022·side and 0.034·side with blur 0.05·side. The second is a tight contact shadow offset by (1.5, 2.5) with blur 4, painted over the soft layer. Both offsets push right and down, so the top and left edges of the book get no darkening at all. I want a third, faint layer centred almost under the book: offset (0, 1), strength 70, blur about 0.02·side. It rings the whole outline. I paint it after the soft shadow and before the contact shadow, so the contact layer still sits on top. I considered pushing the soft shadow up and left, but that would weaken the sense of the light coming from above.

The new layer spreads about 0.02·side past the top and left edges. I still need to check that sceneOf's margin (marginOf(frontSize)) covers that, and that the canvas does not clip it. The comment in sceneOf about room at the lower right is also wrong. The shift puts an equal margin on the left and top, and the only extra room is margin/3 added below, so I'll reword the comment to say that. A test should check that pixels just above and just left of a book are now slightly darker than the background, and that nothing is cut off at the canvas edge.